Drawing a bitmap stretched to a target far larger than the surface is slow and uses a lot of memory. For a huge target, such as one a page requests at about a million pixels on a side, it can fail outright. Today the whole stretched picture is built before any of it is painted, even when only a small part can ever reach the device or the clip. Plain and masked stretched draws should cost no more than the area that actually shows. What shows must stay pixel-for-pixel identical to the same part of the whole stretched picture, in both nearest-pixel and smooth modes.

Right now `DrawBitmap` copies the source rectangle, or reuses the whole bitmap when the source covers all of it, then calls `Stretched` to the full target width and height and draws that image at the target's top-left. `DrawMasked` works the same way through `MaskedImage`, which returns an image of the whole target size. The cost therefore scales with the target, not with the screen. A target of 1<<20 squared means allocating an impossible image, and nothing checks for the null image that `QImage` returns when allocation fails.

My plan is to work out, before stretching, which part of the target can reach the device. I take the painter's device rectangle, map it back through the inverse of `deviceTransform()`, and intersect it with the clip bounding rect when clipping is on. I then intersect that with the target and express the result in the target's own coordinates. If the transform is not invertible I fall back to the whole target. An empty window means I return early. The stretch helpers receive that window and produce only that part, which I draw at the target's origin plus the window's offset. I could just clip the finished stretched image, but that keeps the full allocation, which is the actual problem. Instead the helper side needs a window-aware `StretchedPart` and a `MaskedImage` overload that takes a window. Nearest mode has to use the same floor(d * source / target) mapping as the whole stretch. Smooth mode should probably still scale the whole picture below some size limit and then cut the window, so results match exactly, and go windowed only above it. `StretchNearest` also needs to return early on a null output.

The test should compare a target offset off the surface, drawing only its middle, against the same region of a fully drawn picture, for both modes, masked and unmasked. It should also draw to a 1<<20 target with a clip and check that a pixel inside the clip is the source colour while a clipped-away pixel stays white.